When one input to the record diff is longer, autodump reads it all the way to its end just to count and range the extra selected records. Against an endless or very large input, such as a pipe or a device, the diff never finishes. It should behave like cmp instead: stop at the first extra selected record and report "from record N on: only in NAME". It also needs a test that proves this against a stream that never ends.

Right now DiffRecords loops over every remaining record of the longer input. It counts the selected ones and keeps the first and last numbers for OnlyIn. That is what makes it hang on unbounded input. I am changing it to read on only until the next selected record. OnlyIn then takes just the name and that record number. The text becomes "from record N on: only in NAME", and the JSON has "fromRecord" in place of firstRecord, lastRecord and records. A read failure during that read-on has to be checked again, because nothing is known after one. TrailingBytes should only be reached when there is no extra record and both readers are at their end. I am dropping the count entirely rather than capping it, because any cap would still mean reading far more than is needed to know the input is longer.

The test needs a shell around autodump, for example feeding it an endless pipe, and this stream test file already has that in RunScriptWithAutodump. Rather than copy it, I will move it into the shared test support, probably next to RunBuiltProgram, so the diff tests can use it too. I will also make it take the working directory as a path instead of a TempDir, which is why the calls here pass dir.path(). The closed-pipe and /dev/full checks should pass unchanged. The new diff test should pin down that it ends, the exact message, and the JSON field.